Recording only the system sound while the output device gives nothing at all (for example a suspended sink) produces a file that does not match the time recorded. Whether it is stopped after one second or after several, the file should hold silence for the whole time recorded.

Today the silence for the time before the device's first sound is written only by LoopbackCaptureThread. When its first piece arrives, it swaps systemStart from SystemStartWaiting and, if the piece is silent, adds RecordedMs minus that piece through SystemFeed::DeliverSilence. A sink that never delivers leaves systemStart waiting, so nothing covers the recorded time. Stop also never freezes the clock the way Pause does, so RecordedMs read while draining would still grow. I plan to pull Pause's clock code into StopClock and call it from Stop. In DrainAfterStop, after the capture threads end, I do the same compare_exchange from waiting to clock and fill the system FIFO with RecordedMs worth of silence, but only when the source is SourceSystem and the recording is not muted. The exchange means only one of the capture thread and the drain writes that lead-in.

Because the drain now writes silence too, the helper moves from SystemFeed into the recorder as PutSilence, built on MakeStreamFrame, and the capture thread calls it. The loopback thread clears systemActive when it exits so the encoder does not wait on a source that is gone. The SourceSystem turn in EncodeTurn now keeps polling SystemFrameReady until a frame is ready, giving up only on stop or pause. The test suspends tw_speaker and records for 1 s, which stops while still waiting, and for 4 s. It checks that the decoded length is within 0.15 s of the recorded time and that the level stays at or below -90 dB.